Now that the view holds the only copy of an ".encr" file's text, setting a whole new text on a TextDocument should release the old storage first, so two large copies never sit in memory together. It must still work when the new text is a slice of the document's own bytes.

The Document no longer keeps the file's bytes as read, and decryption works from the text the view shows. So replacing the text with Assign is the moment two big buffers could coexist. Assign probably builds the new storage before dropping the old. I want it to free the old pieces first. The catch is aliasing: a caller may pass a view into the document's own bytes, as Contiguous().substr() gives. Freeing first would leave that view dangling. So Assign has to check whether the argument's range lies inside the current storage and, only then, copy it before releasing.

The test should pin down both paths. Assigning a substring of the document's own text must yield exactly that text with the right LineCount, here "second line" and one line after a CRLF split. A large unrelated string, 100000 bytes, must come back byte for byte, covering the ordinary free-first path.